The rule for when an object shows on the current layer, where layer 4 means every layer, is copied by hand into several places. The DXF export, scaling, text editing, auto-text marking, selection and hit-testing each have their own version. The same is true of the test for the mirrored-rotation bit in word 5. These copies can drift apart without anyone noticing. The DXF export should apply exactly the same layer and mirroring rules as drawing and selection, read from one shared definition.

Today the DXF export has its own definitions. It has a local `kAllLayers = 4`, a `kRotationMirrorBit = 0x8000`, and a `rotationMirrored` helper. `exported` rejects an object when the filter is not 4, the object's layer is not the filter, and the object's layer is not 4. It then requires the object to be on `g_sheetView.currentSheet`. Logically this is the same as "layer equals filter, or either one is 4", just written as a negation. Other places spell it out again, in the positive form, the negated form, or with different operand order. This duplication is the real problem, not a behaviour bug.

I am giving `DrawObject` an `onLayer(shown)` member and a `mirrored()` member, defined next to `layer()` and `rotation()`, where the word-5 and word-4 bit layout is already documented. I could instead put one shared constant in a header, but every caller would still repeat the three-way comparison. A member function keeps both the rule and the bit position in one place. In this file, `exported` becomes `onLayer(layerFilter)` combined with the sheet check. The rotated rectangle and triangle writers call `o.mirrored()`, and the local constants and helper go away. The scale, text-entry, auto-text, selection and renderer code get the same swap. I am touching the text replacement path at the same time, since it had its own copy-and-free logic.

One thing still needs a look: the renderer's `layerOf` masks with `& 3`, not `0xF`, so it is a different quantity and I leave it alone. A test should cover an object on layer 4 with another filter, filter 4 with any object layer, a mismatched layer that is excluded, and a shape with bit 15 set versus clear.